Letting the movie load files from a folder outside its book only works on the concrete Ruffle player. Code that holds just the general player interface, such as the main window's services after being told about a notes folder, has to be handed a separate callback. Any player should offer this directly.

Right now RufflePlayer has its own allowPath, which hands the folder to its served files, and the main window passes a lambda calling it into MainServiceParts. That lambda exists only because the abstract FlashPlayer interface cannot do this itself. I want the ability on the interface as a pure virtual allowFolder, documented as taking a native path. RufflePlayer then overrides it, and the services can call it on the player they already hold. This lets the extra std::function in MainServiceParts go. Renaming to allowFolder also matches the served-files call the player forwards to. The header's include moves from bridge to content, along with the wider reorganisation.

Every FlashPlayer implementation has to gain the override, or it will no longer compile. That includes the test fake and the recording bench's stub. The fake should record allowed folders apart from its movie calls, so tests can check that telling the host about a notes folder reaches the player without upsetting existing call-order assertions. The window's own call for the temporary recordings folder keeps working under the new name.